The Convert and Abort handlers toggle the Quit, Convert, Abort and property buttons one at a time, sync data by hand, and write a shared abort flag. This makes each phase's control layout easy to get wrong and hard to test. The controller should report which job phase it is in and let the front end decide what the controls look like.

Right now JobController holds an IJobWindow and a JobState. OnConvert calls UpdateData(true), reads settings, disables Quit, clears abortPressed, starts the worker, then toggles four buttons and calls UpdateData(false). OnAbort sets abortPressed and mirrors those toggles. Each phase's button layout is therefore spread across call sites as individual EnableButton calls. The worker and the completion code repeat the same pattern. I want one front-end interface where the controller takes the settings in a single call (TakeSettings), shows a status, and names a phase (Running or AbortPressed). The front end owns the button rules. The controller also stops touching the shared state. Setting abortPressed probably moves elsewhere, and I still need to check where it is read and whether dropping it from here changes any behaviour.

The header just swaps its includes and members: the controller takes an IJobFrontEnd and an IJobPlatform, and the JobState parameter goes away. Anything that constructs the controller has to change too. The order matters a little. The old code disabled Quit before the worker started but disabled Convert and enabled Abort after it. I now show the Running state before StartWorker, which is harmless and arguably better. Tests should check that OnConvert with empty or identical paths shows the right message and starts nothing. They should also check that a valid convert deletes the output, shows Running and then the started status, and starts the worker with the taken settings. OnAbort should stop the graph and show AbortPressed.